The room dialog header, and the sources around it, are not laid out the way the project's formatter wants. Declarations wrap at a narrower width than the configured column limit, trailing comments sit two spaces after the code instead of one, and includes are out of order. Bring the header into line with the house style so that later diffs show only real changes.

In the room dialog class header, the list of floor-heating QAction pointers wraps earlier than the configured line limit allows. AddFloorHeatingAction, OptimimFloorHeatingAction and ModifyFloorHeatingAction all fit on the first line, so the remaining three wrap onto the next lines. The trailing comments on SelectedField and on chooseFailure_ are separated by two spaces, and the style wants one. Nothing here changes behaviour. The fix is a formatting pass: apply the same column width, the one-space comment rule and sorted includes across the touched files. I am not hand-tuning single lines, because hand edits would drift from the formatter's output on the next run.

The same pass reaches further than this header. It reorders includes so the matching header comes first in the form implementation. It reflows long addWidget and addActions calls, collapses a short test helper onto one line, and expands a one-line free function into a braced body. I need to check that the comments keep their text and that no declaration order or initializer changes. No new test is needed. The existing room dialog GUI tests should still build and pass unchanged, which confirms the pass is purely cosmetic.